Everything in the project is declared at global scope today: the catalogue model, the launcher's window and layout classes, the app's program wiring, and the platform and shell helpers. This invites name clashes and hides which layer a type belongs to. Group the code into namespaces that follow its directory layers, and keep every caller and test compiling with unchanged behaviour.

The catalogue model tests refer to CatalogueModel, CatalogueModel::Change and CatalogueModel::Batch as globals. The Fixture, the failed-write test and the batch test all do this. Once the catalogue code moves into a catalogue namespace, those names stop resolving. Other code is moving the same way. TileLayout goes into launcher, Program's wiring into app, IniFile into platform, and the autostart and power helpers under shell. Each of these layers qualifies what it uses from the others. In this test file I only need to qualify the model type, its Change alias and its Batch. The test logic, the record helper and the expectations stay as they are.

I could wrap the anonymous namespace in a using-directive for catalogue. I prefer writing catalogue:: at each use, which matches how the other files qualify names. It also keeps the test from pulling a whole namespace in. The Change alias at the top keeps most of the tests short. The tests already pin down the behaviour: saves written once, a failed write retried at the next save, a batch told once as its largest change. So the only check is that they build and still pass unchanged under the new names.